When a money box reads a typed amount with more than two decimals, such as "0.125", it quietly rounds it half to even to the cent and accepts it. A third decimal in a money box is refused today only when the number is out of range. It should always be refused, even a trailing zero like "007.500", so typed money is never silently changed. This applies to both the checked reading and the whole-text reading.

Today boxAmount takes only the number text. It hands that text to Money::fromDecimal, which rounds half to even to the cent, and then rejects only results whose absolute value exceeds MaxAmount. So "0.125" becomes 12 cents and "9999999999999.994" becomes MaxAmount. From the text alone I can't tell how many decimals were typed. "007.500" would have to be judged by its canonical number, and that may have lost the trailing zeros. So read() should record how many fraction digits it saw, storing fraction.size() in a decimals field on Reading. boxAmount then takes the whole Reading and returns nullopt when decimals exceeds 2, before any conversion. Both callers, checkedAmount and wholeAmount, pass the Reading instead of its number. Counting digits catches zero third decimals too, which is deliberate.

Tests should pin down these cases. "0.125" is refused, not rounded. "9999999999999.990" is refused. "007.500" passes checkedNumber but fails checkedAmount and wholeAmount. Two-decimal amounts up to ±MaxAmount still pass. Plain number reading must stay unaffected.